When translating Polish into Russian, two routines decide whether to supply a subject pronoun that the Polish verb leaves to its ending, and each keeps its own list of clause-opening conjunctions. The lists have drifted. A clause opened by "skoro" gets no third-person pronoun, and clauses opened by "póki" or "odkąd" get no pronoun taken from the antecedent noun. Russian needs the subject named in all of these. Both routines should recognise the same set of subordinating conjunctions. "dlatego" and "więc" should keep working as they do today for the third-person case.

Today `ThirdPersonPronounFor` skips leading commas and looks at the first word of the clause. It goes on only if the clause opens the sentence or starts with one of its local `kSubordinators`. `PronounOfAntecedent` makes the same check against its own local `kOpeners` and returns nothing otherwise. The two static strings overlap heavily but not fully. `kSubordinators` has "póki", "odkąd", "dlatego" and "więc" but not "skoro". `kOpeners` has "skoro" but not "póki" or "odkąd", and it has no "dlatego" or "więc". The gaps look accidental. Two copies of what is really one fact about Polish have drifted apart.

I'll move the true subordinators into one file-scope constant near the top of the anonymous namespace, `kPolishClauseOpeners`. Both functions will test against it, so "skoro", "póki" and "odkąd" count in both. I could simply add the missing words to each local list, but that keeps two copies free to drift again. "dlatego" and "więc" are a different case. They are not subordinating conjunctions: "więc wyszła" is a main clause that still drops its subject. So they don't belong in the shared list. If they went in, `PronounOfAntecedent` would start linking a "więc" clause to a noun before it, which is a behaviour change I don't want. In `ThirdPersonPronounFor` I'll keep them as a second `WordIn` check joined by `||`, with a short comment saying why they are there. Both checks use the same flags, `IgnoreCase | IgnoreHomonymNumber`, as before.

Edge cases: the `k <= 0` guard in `PronounOfAntecedent` stays, so a clause at the very start still has no antecedent. The opener list is built with the `_cp` literal, so the file-scope constant depends on that literal being usable during static initialisation. That probably holds, since the function-local statics already used it, but it's worth a glance. Nothing else in this file seems to define its own conjunction list, though I should search the project for similar lists for Polish that might want the same constant.

Tests should cover four things. A past-tense verb after "skoro" with no subject should now get он/она. A clause opened by "odkąd" or "póki" after a matching-number noun should take the antecedent's pronoun. "więc" and "dlatego" should still give a third-person pronoun through `ThirdPersonPronounFor`. And "mówią, że…" with no antecedent should still stay impersonal.